Large replies now arrive over the socket in many pieces. Once the exchange loop judges a reply's completeness from its whole shape rather than from a result byte, it would run that judgement after every piece. For big replies that repeated work becomes noticeable. The loop should keep reading while more bytes are already waiting and judge completeness only when the socket goes quiet.

Today the receive loop in run_exchange checks the early-finish test, known_complete, which looks at the byte count, the echoed code and whether the command is known. I want to replace that with reply_complete from the decoders, which probably has to walk the reply's structure. Calling it after every receive chunk would walk a large reply over and over. So the loop needs to know whether the kernel already holds more bytes. If it does, it skips the check and reads on.

To know that, TcpSocket gets a method that asks FIONREAD through ioctl on fd_ and returns the count. It returns 0 on failure, so an error just falls through to the form check instead of spinning. I also declare it in the header and add the sys/ioctl.h include. A test should show that a reply delivered in several writes is read completely, and that the form check runs once the buffer is drained.